Screen readers announce the chart widget as a generic widget, so users relying on assistive technology are not told that it is a chart, even though its description already carries the data as text. The chart should be exposed to accessibility tools with a chart role.

Right now TChart sets its accessible description from DataText() in the constructor, but Qt builds its accessible interface with the generic widget handling. The data text gets read out with no indication of what kind of control it belongs to. Qt has QAccessible::Chart, but a plain QWidget subclass cannot choose its role, so I register an accessibility factory. The factory returns a QAccessibleWidget with the Chart role when the class key is "kvarnel::TChart" and the object is a widget, and nullptr otherwise so other classes keep the default handling. The alternative is a full QAccessibleInterface subclass, which is more than a role change needs.

The factory only has to be installed once, so I use a function-local static initialised by a comma expression. It runs on the first TChart construction, before setAccessibleDescription is called. A test should create a TChart and check that QAccessible::queryAccessibleInterface reports the Chart role and still gives the description. The key comparison depends on the namespaced class name, so a rename would silently break it.